On a short screen, such as 1366x768, the main window's left column cannot fit the camera and jog panels together. Its lower controls are cut off and the operator cannot reach them. On small screens the column should scroll vertically, keep its width and never scroll sideways.

Separately, a layout test has to open every dialog the view knows how to open, in each language and at each screen size. The view should be able to list which commands open a registered dialog.

The view builds a horizontal row today. On the left is `leftColumn_`, fixed at 520 pixels wide, and on the right is `rightArea_` with stretch 1. On a 768-pixel-high screen the column's contents are taller than the space it gets, so the camera and jog panels get squeezed or clipped. I'll wrap the column in a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off, and add that scroll area to the row in place of the bare column. The scroll area's width has to be 520 plus the width of the vertical scroll bar's size hint. Otherwise the bar would sit on top of the 520-pixel content, and because horizontal scrolling is off, that content could not be reached. On a tall screen nothing scrolls, so the only visible difference there is that the column is probably a scroll-bar width wider. I'll give the scroll area an object name so a test can find it.

The layout test needs to walk every registered dialog. `dialogs_` is keyed by command id, and the header is to promise "number order", so I'll collect the keys into a vector; that order should hold if the container is an ordered map, which I still need to check. A test should pin that at 1366x768 the main window fits, the left column scrolls vertically and has no horizontal bar, and that every id returned opens a dialog that fits the screen.